A page that arrives compressed is decoded and then read back into memory with no size limit at all. Received pages are already read only up to a bound, but a small compressed download can expand into an enormous decoded file, and the whole file is loaded. Link parsing then copies the page again, one string per tag line, so the page sits in memory twice. Decoded pages should be held to the same bound as received pages. Parsing should not need a second full copy of the page. Which links are found should stay the same.

Today ParseLinks fills a std::vector<std::string> through SplitTagLines, either from the received page or, for an encoded page, through DecodePage. DecodePage takes the decoder's result in r.page and walks its NUL-separated pieces looking for one containing "<!DOCTYPE" or "<HTML>". If none does, it falls back to the text after the last NUL, or to the whole buffer when there is no NUL. Whichever range wins is split into owned strings. So the decoded buffer and the split lines exist side by side. On the archive side, DecodeFile reads the extracted file with ReadWholeFile, so nothing limits how large the decoded page can get.

I handle the bound at its source. TArchive gets a DecodedPageBound, where 0 means no cut. DecodeFile passes it to the gzip decoder with SetOutputCut and reads the extracted file back with a new ReadFileUpTo, which reserves and reads at most maxBytes. ReadWholeFile becomes ReadFileUpTo with UINT64_MAX, so its behaviour stays the same. The form sets the bound from kMaxPageBytes in its constructor, so decoded and received pages share one limit. For the copies, I replace the vector with a TTagLines that yields string_view lines over a buffer. In the decoded case it takes ownership of r.page by moving it in, together with a start offset and a length, and DecodePage no longer copies the chosen piece. SearchLine accepts std::string_view. The loop in ParseLinks that builds the 4096-byte head for charset sniffing works on views unchanged. The declaration in the header moves to the new type, and the header includes TagLines.h.

I work out the offset of the chosen range before the move: piece.data() minus bytes.data(), or last+1 in the fallback, or 0 with no NUL. Moving a string may change where its characters live, so only numeric offsets cross the move, never views. The length is piece.size(), or bytes.size() minus from in the fallback. In the received-page case TTagLines is built from page, which is probably a view. If it does not copy, the lines are only valid while page lives, and that is true inside ParseLinks. A page cut at the bound may end in the middle of a tag. That last fragment just fails to match, as on a cut received page.

Tests should check three things. First, TTagLines yields the same lines SplitTagLines did, including over a sub-range that starts partway into the buffer. Second, DecodePage picks the right piece when the DOCTYPE piece sits between NULs, and falls back correctly both with a trailing NUL and with no NUL. Third, ReadFileUpTo returns exactly maxBytes of a longer file and all of a shorter one, and a decoded page above DecodedPageBound comes back cut to it.